Word 2003 XML documents (WordprocessingML, often saved under a ".doc" name) are recognised today but always refused with a message asking the user to resave them as .docx or .doc. Users want the text of these files converted like any other supported book. Because these files come from outside, the new support must hold up against hostile input: a file cut in half, or one that nests tables extremely deep, should give either text or a clear error that names the format, and must never lose text or crash.

Right now the reader registry has a bare "Word 2003 XML" entry with no reader and a fixed refusal message, detected by looking in the first 1024 bytes for the mso-application processing instruction or a `<w:wordDocument` tag. I'm replacing that entry with a real reader registered through `wordXmlReader()` in the same slot, so it is still probed before `docReader()`. That ordering matters because these files carry a ".doc" extension. The slot next to "Word 2" gets a WordPerfect refusal keyed on the `\xFFWPC` signature, which means "WordPerfect" has to be added to the allowed English names in the message checker.

In the hostile-books test I want two WordML cases. The first takes the golden `office/wordml-2003/input.doc` and cuts it to half its length. The second is a synthetic ".xml" document that opens 100,000 nested `<w:tbl><w:tr><w:tc>` groups, puts one paragraph holding 深处 at the bottom, and never closes the tables, the body or the root. A local `fill` lambda builds that repeated string. Both cases expect failure with "Word 2003" in the message. That tells me the reader has to reject malformed or unterminated XML with an error that names its format, and that it has to walk deep nesting without recursing until the stack runs out. An iterative parse, or a depth check, probably covers it.

A separate scaling family builds many `<w:p><w:r><w:t>x</w:t><w:tab/></w:r></w:p>` paragraphs under a proper root and renders them as a .doc file. That case checks that time grows linearly with paragraph count and that tabs are handled.